The test sources are not laid out the way the project's automatic formatter lays them out. Some calls and brace initializers were wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. The test files should already be in the formatter's output, with no change to what any test checks.

In the preset-record tests, `KeysStoredAlikeAreOneItem` breaks a long `CRecord()` builder chain over one line per call, indented four columns past `CRecord()`. `NameSplitsAtTheFirstColon` packs its four case triples onto two lines. Neither is what the formatter produces. For the builder chain, it prefers breaking after `ASSERT_EQ(` and keeping the chain on one line within the limit. For the initializer, it puts one triple per line. The other test files show the same drift: hand-wrapped lambdas passed to `addTimer`, long `ASSERT_TRUE(runUntil(...))` lines, and ragged brace-list columns. So the fix is to run the formatter over all of the test sources together, not to touch up one file.

I am not restyling by hand or adjusting the config to match the current layout. The goal is a tree that comes out unchanged after a formatter run, so the output must be exactly what the tool emits, including awkward results like `addTimer(` broken before `5, [] {}, other`. Nothing semantic moves. The record bytes, the item order, the expected saved record, and the name/registry-id cases all stay identical. The check is that the tests build and still pass, and that a second formatter run leaves these files unchanged.